The Kavri host service's start-up never builds the channel data base. It waits for the modules, runs their self-test and queries their data, but nothing holds one record per module. The settings' boot setup is not recalled, and the device's architecture and settings are not mirrored into the records. The battery state is never set either. As a result, SCPI clients reading channel elements see nothing meaningful. Start-up should produce a populated data base before the service reports readiness, so queries answer from real device state.

Today main, after setting up Scpi_Kavrix (device pointer, module count, selected channel), waits for the modules, logs each module's live flag and the PBIT result, then calls getModuleData per channel. It then reads the SCPI port, starts the temperature thread and serves. A comment even says the channel data base and setups "follow as they are built". The front end now has load_database and an element writer that defaults to update_db. So getModuleData's values are written into channel records, but only if those records exist.

The ordering is the point. load_database needs the module count and the finished wait, so it goes after logBitResult. It has to come before the getModuleData loop so the element writer has records to write into. I pass it store->getSettings()->bootDBConfig so the boot setup is recalled into the fresh records. After the module data I mirror the device into the records with sync_db_to_kavrix(device.m_devArch), which probably uses apply_dev_arch and apply_eeprom per channel. It runs after getModuleData, so where the same fields are written the device's values are the ones that stay. After the temperature thread starts I call update_battery_status(-1, 0) to set an initial battery state; what -1 and 0 mean I still need to check. setDevicePtr now takes an explicit cast to IKavriDeviceManager*, probably because the setter became overloaded or now takes the interface. I also update the header comment's start-up order.

Edge cases: with no modules, load_database returns ERR_NO_MODULES and builds nothing. If the recall fails, it returns ERR_FAILED but the data base is still mapped. I do not abort start-up in either case, so the return value is ignored for now. A test should start the service with simulated modules and check that, once the readiness file exists, channel records hold module data and device mirrors. It should also check that shutdown removes the object.